The claim-building routines for detail lines, diagnoses and claim breaks reach into process-wide host state for logging, the component name, the message queue and the current claim. Because of this they cannot be driven or tested on their own, and two runs cannot share a process. Each routine should instead work only against the run context and claim state handed to it. CheckBreak should report whether a break happened and leave writing the finished claim to the host.

Right now EmptyPageTotalStruct, GetNextDetailIndex, EmptyClaimTables, GetIndexForDiagnosis, DealWithLastGroup and CheckBreak take only the tables, or only a code. They fetch everything else through globals: LogLine and LogJoined, ComponentName, AddToMessageArray, and Rs() for the claim's diagnosis table and its This/Last groups. CheckBreak also writes the claim itself when it finds a break, so its source file depends on the form writer. I'll forward-declare a small ClaimEnv and make it the first parameter of every routine. Logging, the component name and message queueing then go through env.cx, and claim data goes through env.cs. The writer side gets its own FormEnv, which can produce a ClaimEnv. I'm choosing explicit parameters over swapping the global for a thread-local because that keeps the dependencies visible at every call site.

CheckBreak changes shape. It gets an out-parameter is_break, which it sets to false on entry, and the host writes the claim when it comes back true. The return value stays 0, or 3 after a failure. Every caller of these routines has to change, including Fires, and the host loop that used to rely on CheckBreak writing the claim still needs a look. Tests should pin down a few things. is_break must stay false when nothing differs. A break must set it without anything being written. And EmptyClaimTables must still blank the detail entries, the totals and the diagnosis table in the claim state it was given.